The walk interval sets (First ∪ Later, First − Later, First ∩ Later, Later − First) can drop intervals when they run out of capacity. A walk can then reach positions the union lost, or an end of Last can go unwalked, and the chain breaks. The derived sets should always hold every interval, so comments and branches built around lost intervals no longer describe real behaviour.

Right now makeWalks copies First and Later into the derived sets and combines them with add, remove and intersect. When a set is full, results are dropped. cyclicTupleChain's comment says the difference and intersection walks may reach positions that First ∪ Later lost to its capacity. recognizePulsesUnfixed expects an end of Last that no walk reached and stops the chain there. I want to give each derived set enough room up front. A union, difference or intersection has at most as many intervals as the two inputs together, since a removal splits at most one interval. It also has at most one interval per position, so the room is the smaller of wCount sum and N − n + 1 (at least 1). If that exceeds 65535 the count cannot fit in a uint16_t, so makeWalks fails instead.

With that in place, the cyclicTupleChain comment about lost positions is no longer true and gets shortened. I still compute matches over all three walks. The recognizePulsesUnfixed comment should say every end was walked. The reference's endNeverWalked counter goes away, along with its expectation in the FastVsReference test. The tests should confirm that fast and reference still agree and that the remaining branches are still reached.